The button filters, such as blur, sharpen, emboss, invert, desaturate, equalize and normalization, run on the whole working picture synchronously, but no wait cursor shows while they work. The interface looks frozen on large pictures. These filters should show the same busy cursor that finishing a pending whole-picture computation already shows.

Right now finishComputation creates a WaitCursor, a scoped guard that sets and restores the override cursor, around m_runner->finish(). buttonFilterPressed then runs its effect switch directly with no cursor, and ConvolutionEffect::smooth or the plugin effects can take noticeable time. I want one small helper that runs a callable under the guard, a static waiting(const std::function<void()>&). Both places can use it, which beats copying the WaitCursor line into the long switch. To wrap only the computation, I'm moving the switch into buttonEffect(row, &call). It returns the picture and fills the call string. The unknown-row default returns nullptr and leaves call empty.

The caller must then treat an empty call as "no filter" and return before recordCall. The old code did that with an early return, but a null result alone would be ambiguous, because an effect that yields nothing still gets recorded. A test should check that the cursor is restored after each button effect and that a null effect result is still recorded.